When the RFB client finishes connecting, it marks the session as connected before it resets the frame-rate and bandwidth counters and installs the fresh connection metrics. In that window, anything polling the client can see a connected session that still reports the previous session's metrics, or stale rate counters. The quick connected flag is also raised before the new metrics are in place. The connected state and the new metrics should become visible together, so no reader ever pairs "connected" with old numbers. Separately, the thin wrapper used for limit-exceeded errors adds nothing and should go.

At the end of `RFBClient::connect`, once the handshake, ServerInit and the desktop name have been read, the code builds a local `metrics` value with the security type name and the connect duration. It then publishes state in three separate critical sections. First it sets `isConnected_` under `mutex_`. Next it sets `fastConnected_` under `fastConnectedMutex_`. Last, back under `mutex_`, it resets `fpsWindowStart_`, `fpsWindowFrames_` and `bandwidthWindowBytes_` and assigns `metrics_`.

That ordering is the problem. Between the first and third sections, `mutex_` is released. A reader that takes `mutex_` in that gap can see `isConnected_` true while `metrics_` and the window counters still hold whatever the previous session left. A reader of `fastConnected_` has the same issue, because that flag is raised before the metrics exist. I can't say for certain which accessors read these fields together. Probably a metrics getter and the frame-rate bookkeeping do, and those are worth a look. The inconsistency is real either way.

The fix is to do all the `mutex_`-guarded writes in one critical section: the connected flag, the rate-window reset and the metrics. After that, and only after, I set `fastConnected_` under its own mutex. Anyone who sees the fast flag then also finds the new metrics already in place, because the `mutex_` section has completed. I'll add a short comment saying why this is one step, so nobody splits it again. I'm not nesting the two locks. Taking `fastConnectedMutex_` inside `mutex_` would add a lock-ordering rule that other code would have to respect, and ordering the two sections in sequence already gives the guarantee I want. The events for session connected and metrics updated stay after both sections, as they are now.

One edge case remains. A reader that checks `fastConnected_` and then takes `mutex_` could, in principle, race with a later disconnect. That has nothing to do with this ordering and I'm leaving it alone. The change here only concerns the connect path publishing stale data alongside fresh state.

While I'm in the file, I'll drop `boundExceeded`. It is a one-line forwarder to `RFBError::protocolViolation` and hides nothing. The callers are `checkFramebufferSize`, `checkPayloadSize`, the desktop-name length check in `connect`, and `handleCursorRect`. They will throw `RFBError::protocolViolation` directly, with the same message text, just reflowed. The error kind and the messages don't change, so any test asserting on them should keep passing. I still need to search for other uses of `boundExceeded` before deleting it. It looks file-local, but I'll confirm.

For tests, the main thing to pin down is that after a reconnect, the first time a caller observes the session as connected, the metrics it gets belong to the new connection. That means the new security type name and connect duration, with the rate counters reset, and never the previous session's values. A deterministic check is easiest if the test can observe state as soon as the connected event fires, then assert on the metrics. A stress test that polls connected status and metrics from another thread during repeated connects could back that up. The limit checks should keep their existing coverage, asserting a protocol-violation error with unchanged messages for an oversized framebuffer, payload, desktop name and cursor.